Shared pictures now carry check and repair data written at encode time, but reading them ignores that data entirely. Without a passphrase, decode of a shared picture exits as sound whenever no tile looked doubtful, and check calls a message complete on the same basis. That is unreliable: a walk over the wrong bands can produce a text that looks whole. Decode and check of shared pictures should use the check data when it is present, confirming or repairing the text as the bitmap path does. When a picture has no such data and no passphrase is given, neither command should ever call the text whole, and the user should be told why.

Today `decodeCompartida` reads the grey image, calls `decodificaCompartida` and prints the text. If no passphrase was given and `r.dudosos` is above zero, it warns and returns `kDanado`. In every other case where the text is printed, it returns `kBien`. `checkCompartida` does the same sort of thing: a message counts as found when `l.hallada && l.terminador`, and it is complete when no tile is doubtful and `extensionDudosa` is false. Neither one asks whether the picture carries check data, so a text that was misread but looks plausible still passes as sound. The other changes make encode write that data by default and let the bitmap decode and check defer to it. The shared path is the one left behind.

I'll add a small local helper, `protegida`, that calls `verificaCompartida` on the grey view and packs the result into the same `Proteccion` the bitmap path uses. It marks it found, copies `confirmada` and the `ficha`, and moves the full verification into `completa`. Decode then returns early into `decodeProtegida` when the helper finds anything. It passes an empty tile reading, because the shared path has no bitmap tile reading, along with the key, the line-ending flag and the path. That way the confirm/repair/warn logic and its exit codes live in one place, not in a second copy here. I could have pushed verification inside `decodificaCompartida`, but the bitmap path already decides at the CLI level, so I'll mirror that.

When no check data is found, the rule has to change. With a passphrase, the tag vouches for every character, so `kBien` stays. Without one, nothing can tell this text from a misread one, so the result is always `kDanado`. The doubtful-tiles warning is still printed when there are any, and it is followed by the new `kSinComprobacion` notice. So a clean-looking but unprotected picture no longer exits as sound. That is deliberate, and the message tells the user why.

For check, a message counts as present if the old terminator test holds or if protection is found. The terminator position comes from `ficha.largo` when protected, and from `lugares.size()` otherwise. The JSON output still adds one for people. The result follows `codigoProtegida` when protected, which is probably `kBien` only when confirmed. Otherwise a found message is always `kDanado`, matching decode. That drops the older test on `l.dudosos` and `extensionDudosa` for the result itself, though the doubtful list is still reported. Both the JSON and the text report gain the protection block from `proteccionJson` / `proteccionTexto`. The second argument there is `false`, whereas the bitmap check passes `true`. I need to look at what that flag controls to be sure `false` is right for shared pictures.

One cost is that `verificaCompartida` scans the image on its own, apart from `leeCompartida` and `decodificaCompartida`, so the grey view is read more than once. That's acceptable for now. I also need to confirm that `decodeProtegida` copes with an empty `LecturaMosaicos`, and with a null or non-null key, for a shared source.

Tests should cover these cases:
- A protected shared picture decodes to the exact text with a good exit.
- A lightly damaged protected picture is repaired with the repaired-tiles notice.
- A picture too damaged to repair reports not-confirmed and exits damaged.
- An unprotected picture with no passphrase prints the text, the no-check-data notice and a damaged exit even when no tile is doubtful.
- The same picture with the right passphrase exits good.
- Check output covers both formats: the protection fields appear in JSON, the terminator follows `ficha.largo` when protected, and `resultado` agrees with decode's exit code in each case.